Opening a folder in the window to look at its settings currently wipes the log files that earlier batch runs left in that folder, because reading the settings rebuilds the logs and truncates their files. Looking at a folder should leave its old logs intact. The log files should start afresh only when a run actually starts from the window.

Reading the input files builds the producer, and that reads the log setting. The log setting opens each file it names and so truncates it. The form's ReadInputFiles is going to switch file opening to deferred before it builds the producer. In that mode the files are probably only checked for writability: the log test expects a file that is not there yet to be created, and an existing file to keep its old content. Somewhere, then, the deferred files still have to be opened for real. The natural place is the ThreadSystem constructor, which is where a window run begins. So I call GetLog()->OpenDeferredFiles() there, before seeding and building the RobotEvolutionarySystem. That way anything the run writes goes to freshly truncated files.

Doing it at run start, rather than in every button handler, keeps one entry point. The test pins down that calling it again leaves already open files as they are, so a second run in the same session appends instead of losing output. I add the Log.h include for GetLog. Terminate and DisplayUpdate only get reformatted, with no change in behaviour. The log test should check that the earlier log survives the read, is emptied on open, and that a repeated open keeps the text already written.